The Edit page is still built differently from the Open page. It keeps its own private editing state, and it reports errors through a callback that the main window must wire in. The main window also has to wrap it in a placeholder tab and copy its component list by hand. Its named "splitter" components are the layout containers, not the bars the user drags. I want the Edit page to be a proper page that registers itself as "tsEdit". It should share the project session, the error handling and the component registry with the other pages. The splitter names should refer to the bars, and the right-hand side should be one named panel.

Today EditPage is a plain QWidget with an EditingState member and a std::function error handler. When EditingState::load throws, it catches FileError and passes the message to reportError. When the entry saver fails, it does the same. It builds two QSplitters and names them splitterEdit and splitterValues. It also hands a hard-coded components() list to the main window, which sits it inside a separate tsEdit tab widget. Reclick detection runs through an event filter on both list viewports and a pressed handler that compares m_rowBeforePress. m_selecting is set and cleared by hand around every programmatic selection.

The Open page will likewise take a shared context and derive from a page base that names the page and registers it. I'll move EditPage onto that same base with the name "tsEdit", and the main window can then create both pages the same way. The editing state moves into the project session, so other pages can reach the loaded documents. I'll reach it through a state() accessor instead of rewriting the member everywhere. Loading runs through the context's guard. That keeps one place for error dialogs and lets bnEditLng tell success by a flag set inside the guarded lambda, with no FileError catch of its own. The save error goes to guard.showError.

For the splitters, the components a user sees and that names attach to are the bars, so the QSplitters become unnamed local layout objects. After adding a part, the bar in front of it is splitter->handle(indexOf(part)). That is never handle 0, because the first part is always added plainly, so the named handle is a real, visible bar. I register the bar before the part so that the component order follows the screen. The vertical splitter moves into a new panelLngEditMain widget with a zero-margin layout. That widget becomes the second part of the horizontal splitter, so splitterEdit is its bar. The edit panel's construction splits out into its own function to keep buildControls readable. Every control is added to the registry as it is created, which replaces the hand-kept list that could drift.

Reclick handling goes to a shared helper that the Open page also uses, rather than a copy of the event filter kept here. Each list's click slot is wrapped with handler(click) and connected to both the selection change and the helper's click signal, probably so that exceptions in the slot reach the guard. m_selecting becomes m_selectingByProgram and is held by QScopedValueRollback. An early return or an exception inside BuildSectionList, BuildValueList or selectRow then cannot leave the lists deaf.

Beyond this file, the header has to follow, and the main window drops createEditPage, its placeholder tab and setErrorHandler. The value row's image field is now called mark, so EntryTexts::of and NextMissingEntry must read mark. The test switches to a context fixture and reads errors from the fixture's dialogs.

Tests should pin down several things. A failed load reports through the dialogs and leaves bnEditLng returning false. A save error shows and leaves the selection alone. Clicking the already-selected section or value reloads it. The registered names include splitterEdit, splitterValues and panelLngEditMain in bar-before-part order, with the bars being QSplitterHandle objects.